The Update/Checkout dialog has no test that covers how it reads its options or how it validates the sticky tag/date panel. Nothing checks that the starting prune and create-folders choices show up, that a merge with only one revision is refused with the "Tag(s) or date(s) are not specified correctly." alert, or that a checkout variant leaves out update-only options. I want a test that pins this behaviour down, so that later work on the dialog cannot break it without anyone noticing.

CUpdateDialog takes a checkout flag, a starting SUpdateChoice and a parent. It exposes its checkboxes (Prune, CreateFolders, Discard) and a tag/date panel that has a mode combo and two revision fields. This test file already drives the sandbox window's update command through AppScene, but nothing builds the dialog on its own and checks its options or how accept() validates. If the panel stays incomplete, the dialog should raise an alert and stay open, and only a full merge should produce a choice with the kMerge mode and the second revision.

The test builds the dialog inside an AppScene so alerts are recorded rather than shown. It starts with prune and createFolders set and checks both boxes. Then it sets the mode combo to index 1, which I believe is merge, fills only Revision1, ticks Discard and calls accept(). It expects the recorded alert text and a result other than Accepted. After filling Revision2 it accepts again and checks that result() is Accepted and that Choice() carries discard, kMerge and "1.4". Index 1 as merge is an assumption about the combo's order that I still need to confirm in the panel code. I also need to check that accept() really returns early on a validation failure, without calling QDialog::accept.

For the checkout variant, the test asserts that the CreateFolders and Discard accessors return null, so these widgets are probably not built in checkout mode. Choice().createFolders must then be false even though the starting value was true. That catches the start value leaking through when the box does not exist. The new test needs the QComboBox, QLineEdit and CheckoutDialog includes.